When a rule's WHERE compares two records, on Presto "=" of two ROWs returns null whenever a field of either record is null. A match on records with null fields is then silently dropped. Record equality in a rule should treat null fields as equal to each other, so results agree with the language's own semantics.

In SelectWriter, both the single-sided constraint (a column against a value) and Constraint::Kind::Equal build their WHERE condition as sides[0] + " = " + sides[1], whatever the operands' types. For scalars that is fine. For records on an engine like Presto, the row comparison yields null when any field is null, so a rule compares two records with a null field as not matching. I can't fix this by rewriting the operands. The comparison operator itself has to vary by engine. So I'm adding a Dialect hook, records_equal. Its default keeps the plain "=" so other engines are unaffected, and Presto overrides it with IS NOT DISTINCT FROM plus a non-null check on the left side.

In each case I only call the hook when one operand is a record: value_type of the left or right side, or column_type of the alias and column in the column case. Lists and scalars keep "=". Tests should pin a record with a null field equal to an identical record, a null record not matching, and the SQL for non-record equality being unchanged.